When the program is asked to stop (Ctrl-C or SIGTERM) in the middle of an exchange with the board, the link goes on writing and waiting byte by byte until the exchange runs out on its own. The process hangs and the serial port stays locked for other programs. A stop request should end any exchange quickly, and the cut-short frame should count as failed, so the port can be released.

Right now PutByte stops sending only when the port is closed or an earlier write failed, and GetByte gives up only when the port is closed or a read times out. A stop request has no effect on either, so a long exchange keeps waiting out its per-byte time-outs before control gets back to code that could close the port. I want both primitives to look at the platform's stop request, which I include from platform/interruption.h. In PutByte I mark an interrupted write as writeFailed_, because a frame cut short reaches the board just as broken as one the line refused, and the callers already treat writeFailed as a failed exchange. In GetByte an interruption returns false, just like a time-out. Then every exchange ends within about one byte's wait, and I don't have to add stop checks to each exchange loop.

I keep the check as a replaceable std::function that starts out as interruptRequested. Tests can then supply their own flag and leave real signals alone, and a caller with its own stop condition can pass that in. interrupted() also handles an empty function. Tests should cover three things. Once the check returns true, PutByte writes nothing and writeFailed() becomes true. GetByte returns false even when a byte is waiting. With the check false, behaviour stays as it is.